Waiting for a program's output can miss text it has already written. A zero time-out returns before anything is read, and a program that prints and exits at once can be judged not to have printed. Output that arrived should always be found.

Today waitForOutput checks standardOutput for the text. If the text is missing and either reap() reports the program ended or the deadline has passed, it returns at once. It only calls readAvailable when neither holds. With a time-out of 0 the deadline is already past, so it never reads. A program that writes its last lines and exits is reaped before those lines are read, so they are lost. Waiting longer would not help, because the early return comes before any read.

I want to read at least once on every pass. I call reap() before reading so that output sent just before the exit still gets read. Once the program has ended, I read without waiting and keep going while any bytes arrive, counting stdout and stderr together because output on either means the pipes are still draining. I stop only when a read brings nothing. While the program runs, I poll for 10 ms and honour the deadline, except with a zero time-out, where I read without waiting. Tests should pin down a program that prints then exits immediately, and a zero time-out finding text that is already waiting.